A client can connect to the server and then never join. Today such a connection keeps its slot for as long as it stays connected, and it still receives every broadcast as if it were a player. Many of these, possibly from one address, can fill the server and keep real players out. Connections that have not joined within a set time, the "jointimeout" setting in seconds with a default of 10, should be closed. Broadcasts should reach joined players only. The players-per-address limit should count connections. The number of half-open connections across the server should have a global bound, the "halfopentotal" setting. The log should not flood when many connections get closed.

Right now a broadcast from `Call` goes to every connected client except `playerId`, so a connection that never joins gets the same traffic as a player. When `UpdateNetwork` sees a new incoming connection, it resets the RPC state for that system index and logs the address. Nothing records when the connection opened or whether it ever joins. Such a connection lasts until it disconnects or is lost. Players per address are probably only checked when someone joins, which leaves a connection that never joins outside that limit.

I want the module to keep its own record of connections in a `CConnectionTable` member. Opening a connection stores its address and the current steady-clock time. `Open` returns how many other connections that address already holds. A disconnection notification or a lost connection closes the entry. `Pulse` gains a `CloseUnjoined` step, kept cheap by running the check only every 250 ms, and it closes entries older than the join timeout. If a new connection goes over `GetPlayersPerAddress`, it is refused. A value of zero or less means no limit. For the refusal I am adding `CloseAfterSending` instead of closing the connection at once. An immediate close could drop the refusal before the client reads it; this way the client gets the refusal first and then the disconnection.

The join timeout and the half-open total are read once in the constructor, through static readers so tests and start-up code can use them. When "halfopentotal" is not written, the bound is half of maxplayers, with a floor of 4. That way half-open connections can never take every slot when maxplayers is above 4. The total is passed to the peer through `SetHalfOpenTotal`, and I still need to check how the peer applies it. Closing connections one after another could flood the log, so `LogRateLimited` prints at most 10 lines in each 10-second window and counts the rest. I still need to check how the table learns that a connection has joined, probably from the join handler, and make sure `Call` skips connections that have not joined. The header comment on `Call` has to say this.

Tests should pin down several things:
- A connection that never joins is closed soon after the timeout, and a connection that joins is not.
- A broadcast never reaches a connection that has not joined.
- A connection over the per-address limit reads the refusal before it is disconnected.
- Slots held by closed connections become free again.
- Only a capped number of log lines appear when many connections are closed at once.